Reducing a large picture to a palette (the step that GIF and other indexed saves depend on) is the slowest part of writing such files, and at present it cannot be interrupted: once it starts, the user waits until the whole image has been histogrammed and mapped, even after asking to stop. The quantizer should hear the same stop request that the BMP and ILBM writers and brush distortion now take. When stopped, it should free everything it holds, return its failure result, and let the caller tell a stop apart from running out of memory.

QuantizePalette makes two full passes over the source. The first builds the 5-6-5 histogram, skipping the key colour. After MedianCut and BoxColor, the second maps every pixel to an index, with Floyd-Steinberg error rows when dithering is on. Neither pass checks for an interruption. The four buffers (s.histogram, boxes, pal, errors) are freed together at the very end, after q->result is set to 1. Nothing lets the function leave early, which is why a stop cannot be honoured.

I'll give qmQuantizeRequest a qmCancel member, defaulted to empty so existing initialisers still compile. I'll poll it with PollCancel at the top of every 64th row in both passes, the same row cadence the BMP and ILBM writers use. On a stop I return without touching result, so it stays 0. The request's comment already defines 0 as an allocation failure, so that becomes "an allocation failure or a stop". To avoid copying the four frees into three exits, I'll put them in a small lambda, release, and call it both on the early returns and on the normal path. Returning the lambda's void call keeps each exit to one line. Indices written before the stop are left partly filled, but the caller frees them on failure. The palette and count are not written on a stop, because both happen after the second pass.

QuantizeImage gains a trailing cancel parameter, defaulted in the header, and passes it into the request after the result field. Because the result is only 0 or 1, the stop's own code is lost here. ReduceColors will recover it by wrapping the poll and remembering the code it hears. That is cheaper than widening result and changing every caller's contract. I should still check the other QuantizePalette callers that build the aggregate by hand.

A test should cover a few things. A cancel that answers on the first poll should yield result 0 with no leak. It should also be tried with a poll that answers partway through, and with a poll that answers only during the mapping pass, once with dither on and once with it off. An empty cancel must give the same palette and indices as before. Heights under 64 still poll once per pass, at row 0.